Today a CRadians or CDegrees streams out as a bare number, so logs and test failures do not show whether an angle is in radians or degrees. Radians should print with their degree equivalent and degrees should be labelled. Input still has to read plain numbers from XML.

Right now operator<< for CRadians and CDegrees writes only GetValue(), so a printed angle carries no unit. The header comment for these operators says plain numbers are used both ways. I want the output to say which type it is. CRadians will print as "CRadians(1.5 -> 85.9437 degrees)", computing the degree figure with RADIANS_TO_DEGREES. CDegrees will print as "CDegrees(30)". I am not making input symmetric. XML attributes in degrees are read into a CDegrees and converted with ToRadians, so operator>> has to keep accepting a bare number.

In the source, both operator>> overloads move onto one shared helper. It reads a number the way reading into a Real does and always writes the result back, so a failed read on a good stream leaves 0. The header comment then needs to describe the labelled output and the plain-number input. Tests should pin down the exact output strings and check that plain-number parsing still works.